The DXF reader keeps a private helper in its anonymous namespace whose only job is to forward to the project's truncating string-copy routine. It adds nothing: no extra checks and no different semantics. It is one more name to learn, and it hides which copy behaviour is used at each call site. Please remove the indirection so that every place that fills a fixed-size buffer (layer names, style names and fonts, drawing and description paths, datum names, group-code values, LOGFONT face names) calls the truncating copy directly. Behaviour must stay exactly the same.

The anonymous namespace in this file defines `Copier(char*, std::size_t, const char*)`, and its body is just a call to `CopierTronque` with the same three arguments. Every fixed buffer the reader fills goes through it. That covers the layer name in the `CDxfLayer` constructor, `CheminDessin` and `CheminDescription` in `LecteurDxf::Ouvrir`, the datum name taken from a `.Datum` line, the default "STANDARD" style, the style name and font in `AjouterStyle`, `lfFaceName` in `TracerTexte`, and the `m_valeurs[c]` group values in `Tracer`. The wrapper has no logic of its own, so the name only hides that every one of these copies truncates.

I am removing the wrapper outright rather than keeping it as an alias or turning it into an inline function. A file-local synonym for a shared helper is exactly what I want gone, because a reader who sees `Copier` has to look it up to learn it truncates. I also don't want to switch to a different routine such as `strncpy` or a `std::string` assignment. `CopierTronque` takes the destination size and truncates, which is what each of these fixed arrays needs, and any other routine could change termination or overflow behaviour. Every call keeps the same destination, size expression and source. Only the function name changes, so behaviour cannot drift.

A few call sites need a quick second look to confirm the sizes still line up. Most pass `sizeof` of the destination array: `Nom`, `CheminDessin`, `CheminDescription`, `nomDatum`, `Styles[0]->Nom`, `s->Nom`, `s->Police`, and `lf.lfFaceName`. The exception is the group-value copy, which passes `kTailleLigne` explicitly because `m_valeurs[c]` is indexed. That stays unchanged, and it depends on each row being at least `kTailleLigne` bytes, which I am not touching. `lfFaceName` is a `char` array only in a narrow-character build. That was already true with the wrapper, whose parameter was `char*`, so nothing new is introduced. The datum copy passes `ligne + 7` when the line is longer than seven characters and an empty string otherwise. That conditional carries over as it is.

The two long path expressions build a temporary `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, so it outlives the copy just as before. The only formatting work is re-aligning the continuation line of the `CheminDescription` call, because the function name is longer.

Before deleting the wrapper I need to grep the file for any remaining `Copier(` call, since the definition sits in an anonymous namespace and only this file can use it. Other translation units may have similar local wrappers, but they are separate and not part of this change. `CopierTronque` must already be declared through an existing include, which it is, since the wrapper used it. `Normaliser`, right next to it, stays as it is.

A test should confirm that nothing observable changed. A layer name longer than its buffer should be cut and still NUL-terminated, with trailing spaces stripped by `SupprimerEspacesFin`. A style font such as "txt.shx" should become "txt", and an empty font should fall back to "Arial". A group value longer than `kTailleLigne` should be truncated without touching the next row of `m_valeurs`. `lfFaceName` should receive the style's font, or "Arial" when no style matches. Loading a sample DXF before and after and comparing the rendered output would also catch any accidental difference.